When the game gets SIGTERM, SIGINT or SIGHUP, the run should end promptly and keep its saves, the way Alt+F4 does. Today it goes to the closing screen and waits for a keypress, so an unattended or scripted run can hang indefinitely.

Right now the SdlHost constructor only calls SDL_Init(SDL_INIT_TIMER). That leaves SDL's default signal handlers in place, and they turn a stop signal into a quit event. The game treats that quit as a normal quit, so it moves on to the closing screen, which waits for a key. Under a process manager or in a test, nobody is there to press it. What I want is for the platform to catch the signal and record it itself, so the tool loop can end the run the way Alt+F4 does, with its saves and without that wait. So the constructor installs our stop-signal handlers first and then sets SDL_HINT_NO_SIGNAL_HANDLERS with override priority before SDL_Init, because SDL only reads the hint at init. The destructor puts the previous handlers back after ShutDownSdl.

The handler functions themselves belong in the shared internal header and still need writing, probably just setting a flag the tool loop polls. For the test, I'll start three runs side by side and send each a different signal after loading. Each one should exit 0 within a few seconds, log "Play again, soon!!", have "Finished Loading" followed by "Closing Up" in its log, and still write Setup.ini and nuscores.dat. TearDown should also kill any of these extra programs that are still running.